Large pictures should no longer have to be built in full in memory before a save. Instead, their rows go into the new file in several writes as they are encoded. That creates a risk for saves by renaming: an I/O error or a user cancel can now arrive between row writes, or at the sync of the new file. In every such case the save must fail with the usual "Cannot save …: input/output error" message or be cancelled. The old file must stay byte for byte as it was, and no new or temporary file may be left behind.

As far as I can tell, a BMP save today probably encodes the whole file into one buffer (EncodeBmp gives back a QByteArray) and hands it over in a single write. A save by renaming therefore has only a few places where it can be interrupted before the commit, and the existing InterruptedSaves tests cover those. Writing rows straight into the file creates many more interruption points, and each of them has to roll back the same way as the single write does.

I am not adding an ad-hoc check on the writer side. I want the probe harness to drive it. TScene.Run with no probe reports how many steps a full save takes. I then replay the save with "fail" and then "cancel" injected at each step from 1 up to that count. After each run there are only three acceptable outcomes. If the run failed, the message is exactly "Cannot save <quoted path>: input/output error" and the target still holds the old bytes. If it was cancelled, the target also holds the old bytes. In both cases Leftovers is empty. Any other outcome must be "saved", with the new bytes in place. This covers the late steps past the commit, where a cancel is no longer taken, without hard-coding where the commit falls.

The picture for the scene is TScene(40, 1100), and I want it large enough that its rows need two writes or more. The counts pin this down. At least three steps must fail: each row write plus the sync of the new file. The commit's own sync fails nothing, so it doesn't count. At least two steps must be taken as cancels, one per write. I restore the old file before the loop and after every run, so each step starts from the same state. The writer itself also needs its own test, which checks that the streamed bytes match EncodeBmp's output and that the file size is announced before any write.